The setup dialog writes the chosen language straight into the settings table, using the same raw SQL in two places. Saving the language should go through the shared settings store, like the other forms that now use store classes. That keeps the table and column details in one place and keeps this dialog from holding SQL.

Right now SetupForm writes the language with the same statement in two places. In spracheWaehlen it runs "UPDATE SystemProperties SET Language=?" with the int passed in. OKButton_Click runs it again with state_.Sprache cast to int. That is the only reason the form includes the database header. Other forms are already moving their SQL into store classes; PrueferForm, for example, now delegates to a Pruefer store object. The settings table should get the same treatment. I'll call a settings-store function, Einstellungen::spracheSpeichern(db_, ...), from both places and swap the include for the store header. I'm leaving the rest of spracheWaehlen alone: it still updates state_.Sprache and refreshes mainWindow_.

One caveat: OKButton_Click passes a std::uint8_t while spracheWaehlen passes an int. The function has to take either without the value changing, which probably means an int parameter.

A test should check that both paths store the expected Language value in SystemProperties.